On the Vol07 page, bringing in folder lines through Import or the sub-folder list builder silently skips the program's own folder and its working folder. The user gets no word about which lines were lost. Edit List also lets those folders into the Include list, and the run only refuses them later.

Wanted: Edit List should refuse such a line with the page's warning, keeping the editor open and the list unchanged, just as it does for a root. Import and the builder should take the other lines, then name the dropped ones together in one warning, cutting a long list short.

Today `TakeLines` runs each imported line through `p_.ImportTakes`, then the root check, then the optional drive check, and adds the unique lines to the Include list. On Vol07, `ImportTakes` also returns false for `IsProgramFolder`, so those lines disappear the same way a bare drive does, with nothing said. `EditListClick` passes the Include list, the Exclude list and the sum label to `EditIncludeList`, and gives the editor no way to refuse a line. The program folder therefore gets in through the editor and is only caught by the run-time refusal.

I could put the message inside `ImportTakes`. That would mean one box per line and would mix rewriting with reporting. Instead I give the profile a separate predicate, `ImportDrops`, plus a `PageMessage`, `ImportDropped`. Inside `TakeLines`, a line that passes `ImportTakes` (already rewritten and trimmed) and matches `ImportDrops` goes into a `dropped` list and is skipped. It is never counted against the root stop, because the drop check runs before the root check. After the lines are added and the import window is cleared, one warning shows the head text, the total count, and the first ten dropped lines, with "…" when more were dropped. A small `DroppedLinesText` helper builds that text. This box comes before the existing end message. For Vol07, `ImportTakes` goes back to filtering only bare drives, and `IsProgramFolder` becomes the drops predicate under caption 70039.

For Edit List I add `EditRefuses` to the profile and pass it to `EditIncludeList`. Vol07 sets it to the same lambda as `Refuses`, so the editor refuses roots and the program's folders alike. The editor's signature and its refusal handling probably need changing to match, and that still needs a look. The builder header has also moved under `pages/`, so the include path changes here and in the tests.

Tests should check that Edit List refuses the program folder however it is spelt: mixed case, forward slashes, padding blanks, doubled separators. Each refusal should show exactly one 70039 box and leave the list as it was. Import and the builder should keep the valid lines and name the dropped ones, with a long list cut to ten lines and a count. The run-time refusal tests now fill the list directly, because the editor no longer admits those folders.